Files whose names use Cyrillic letters are not found when the program asks for them in a different letter case. For example, a directory "Запись" asked for as "ЗАПИСЬ" fails, though Windows and Wine find it. Paths longer than MAX_PATH are accepted where the Windows ANSI calls refuse them. Text-mode reads of files such as korvo.ini should also read text as the Windows run-time library does. Recordings and settings kept under Russian names must open exactly as on Windows, and over-long paths must fail the same way, so behaviour does not depend on the platform.

Today the search compares names with `LowerAscii` on both sides, so only ASCII letters match without regard to case. Any Cyrillic letter has to match byte for byte. `CreateFileA` resolves every name through `platform::posix::FindPath` before opening it. `DeleteFileA` already tries the spelling as given first and falls back to `FindPath`. `Fill` copies the stored name into `cFileName` unchanged. Names on disk are UTF-8, as Wine stores them, but the calls speak Windows-1251. A case-blind comparison of raw bytes cannot work for these letters.

I want the matching done on code points. The pattern and the name are both turned into `char32_t` and folded to capitals, in the same way the path lookup compares them. `Match` then needs only a plain equality test. Names are handed back in 1251 through `AnsiName`. I could widen `LowerAscii` to a byte table for 1251. That would break as soon as the stored name is UTF-8 rather than 1251 bytes, so folding after decoding is the only comparison that fits both sides. In `CreateFileA` I stop calling `FindPath` up front. The name as spelled is opened first, and the case-blind lookup through `FindMissing` runs only when `open` fails with ENOENT or ENOTDIR. A file that exists then costs one call, which matters with the directories holding tens of thousands of names. CREATE_NEW still resolves the directory part through `FindPath` before creating, so the new file lands in the existing "Запись" and not in a fresh "ЗАПИСЬ".

The 1251 case pairs outside the main Cyrillic block need care. These are ё/Ё, ґ/Ґ, ѕ/Ѕ, ј/Ј and ђ/Ђ, which sit at scattered positions in the code page. Some letters have no pair at all. µ must not count as the capital of м, so a lookup of "µ.wdb" must fail. Patterns with stars must fold too: "*ЛКА*" finds "ёлка.idx", and "*ЫЛКА*" finds nothing. A doubled backslash in the middle of a path should be harmless. After deleting "ЁЛКА.IDX", the other files in the same directory must still be there.

MAX_PATH is a separate gap. `CreateFileA`, `DeleteFileA`, `CopyFileA` and the search should check the length first and leave ERROR_FILENAME_EXCED_RANGE when it is too long. A path of 260 characters is accepted and one of 261 is refused. A 260-character search pattern is carried out and simply finds nothing. `CopyFileA` checks only the source, since Wine limits the name of the file copied and not the copy. The test should create a 260-character file, fail on the 261-character ones, and copy to a 259-character target. After deleting the original, the directory should list only ".", ".." and the copy.

Text streams should read as the Windows run-time library reads text. With "rt" and with plain "r", a carriage return before a line feed is dropped, a lone one stays, and reading stops at Ctrl+Z. With "rb" all 25 bytes of the sample come back. An over-long path given to the stream open should return null, as the other calls do.

The tests need the names on disk in the platform's encoding: UTF-16 on Windows and UTF-8 here. So I build the on-disk names from code points in a small helper. Channel paths go in as raw 1251 bytes, because a path object would read them in another encoding. I also need to check that listings return 1251, that names with no mapping come back as '?', and that the current directory is returned in the code page. Those checks belong with the Wine-side tests.